The PDFs that the print window saves, boletos and resumen, come out with no meaningful title and no author or creator. Each one should say what it is (for example "SORTIVEX - Boletos"), that the SORTIVEX team made it, and which program version made it. After saving, the player should also be told where the file went.

Today frmImprimir::TrabajoImpresion receives only the proposed file name and the drawing callback. PrepararImpresora sets the doc name to a fixed "SORTIVEX", so every job gets the same title. QPrinter also has no way to write an author, so a creator set on the printer isn't enough by itself. The title depends on the job, so I am adding a title parameter to TrabajoImpresion, and each caller passes its own text, such as "SORTIVEX - Boletos" for ImprimirBoletos. The resumen caller needs the same treatment.

The metadata has to be written into the provisional file before confirmar() moves it into place. Only if that write succeeds do I confirm. A failure in either step reuses the existing path: hojasImpresas_ is reset and the Mensaje(28) error is shown. On success I call interaccion_.ficheroEscrito(pdf). A real printer, with no provisional file, gets none of this. The test should read the saved PDF's Title, Author and Creator, check that Creator carries VersionPrograma(), and check that each PDF has its own title.